The copy-ahead helper's per-job bookkeeping is too heavy. It keeps its own full copy of the job list. Every job also carries a complete result with an embedded staged-copy object and a string holding the target path, even when the second thread never touches that job. A first backup has one job per file, so large trees pay a lot of memory for nothing. The helper should keep only a small record per job and share the caller's job list. Cleanup of untaken new copies after a stop must still work, with replacements still dropped.

Today CCopyAhead takes the jobs vector by value and stores it as a const member, so the whole list is duplicated. Each Slot holds an atomic state, a Result (an int plus a CStagedCopy by value) and a std::string `to`. CopyJob fills `slot.result` and copies the path into `slot.to`. Take moves the result out. Finish walks all slots and returns the untaken paths of new copies, meaning those with no error, no held staged copy and a non-empty `to`. Every job pays for a CStagedCopy and a string even though only the few jobs within kAhead of the worker ever use them. That is wasteful when there is one job per file.

I'll make the slot small: an atomic state, an int error and a unique_ptr to CStagedCopy that is allocated only when the copier actually hands back a waiting copy. The path string goes away entirely. `to` in CopyJob becomes just a scratch buffer owned by the caller of CopyJob. Take copies the error and, if a staged copy exists, moves it out through std::exchange so the slot is left empty. The jobs vector becomes a const reference, and the header comment says the caller must keep it alive while the helper lives. The tests then need named job vectors instead of temporaries.

Without the stored path, Finish cannot return strings. It returns each job's record index instead, and the caller in CProgressWorker::ProcessFiles rebuilds the target with TargetOf from the from-list and folders before calling RemoveTree. I prefer this to shrinking the string somehow because the path is fully derivable from data the worker already has. The "placed" test becomes error == 0 and no staged pointer. I need to check that a job that succeeds without creating anything cannot now be reported, since the empty-path guard is gone. If one can be, the caller would remove a target that this run never made.

Finish still resets any staged pointer, so waiting replacements are dropped and their old files kept. The Finish test should check that exactly the expected untaken indices come back, nine even indices in the existing case, and that removing their derived targets leaves the replacement originals in place.